When markings are exported, each note's elements that the host holds are gathered by walking every child of the note's source element just to find its <notations>. That repeats work the reader has already done, and it costs time on large scores. The gathering should start from the notations the reader recorded for each note. The result must stay exactly the same: the same elements, in the same order, including when the note element itself is held and for markings the note borrows.

Today CollectHeld is called on note.source. It checks whether the node is in the held set. Because the node is a "note", it loops over all of the note's children and string-compares each name against "notations", skipping the rest, then recurses into each notations element. Pitch, duration, voice, beam and every other child get visited and compared for nothing. The reader already knows which notations a note has, and ForEachNotations walks them. So I add a small CollectHeldOfNote that first checks note.source against the held set, exactly as CollectHeld does, and then hands each notations element to CollectHeld. Inside a notations element the name is not "note", so the recursion goes through everything, as before. Borrowed markings keep going through CollectHeld, since they are separate elements and not notes. I also make both functions take the held set by the type the binding now uses for markings.held instead of std::set<pugi::xml_node>. That type probably changes elsewhere, and I still need to check that its count works the same way.

The edge cases are order and coverage. hostHeld has to match the old output element for element. That holds only if ForEachNotations yields every notations element of the note in document order, and I need to confirm it does when a note has more than one. A held note element still comes first. A test should pin this down: for notes with zero, one and several notations, plus borrowed markings, hostHeld should equal what the old walk over note.source produced.